A chunk walk only reports what it saw in each chunk, such as its event count. It then closes the files, so a caller that walks an acquisition and wants the events has to open every chunk a second time. Reading a raw event by global index also builds its own loop over the chunks. What I want is a walk that hands each chunk over with its files still open, so its events can be read right there. Random reads by index should follow the same walk, and the walk should leave no file descriptors open once it ends or is destroyed.

Right now `next_chunk_seen` opens the `ChunkFolder` lazily on the first step and opens the next chunk. It returns only `seen_at_open()`, and the chunk's files close when that returns. `read_raw_event` keeps its own `ChunkFolder` and counts upward through `open_chunk`. It repeats the walk's logic, including the end condition (stop at the first chunk whose two files do not both open). I'll add a `next_chunk` step that returns the open `Chunk` itself. `next_chunk_seen` becomes a thin wrapper over it, and `read_raw_event` becomes a loop over `next_chunk` that returns out of bounds when the walk ends. To make the folder's lifetime plain, `ChunkWalk` gets an explicit constructor that opens the folder at once. The folder then lives until the walk ends, not from the first step.

The test needs to pin down several things. It should cover an empty chunk in the middle and a gap that ends the walk early: chunks 0, 1 and 2, then 4, with 3 missing. The counts should come out as 2, 0, 1, and the events read through the open chunks should be a, b, c. After the end the walk stays ended and keeps returning nullopt. When the walk goes out of scope, the open-descriptor count is back where it started. `read_raw_event` should return each of those events by global index, and one past the last should give the out-of-bounds error. Any other code that builds `ChunkWalk` by aggregate from a path probably needs a look, since the struct now declares a constructor and is no longer an aggregate.